When a test asserts several conditions joined with && inside one ASSERT_TRUE, a failure reports only that the whole expression was false. For example, the keyboard view test checks "opened, visible, not modal" in one assert. Maintainers want a failure to name the exact condition that broke, so each test failure can be diagnosed without rerunning under a debugger.

Today the keyboard view test in frmKeyboardView opens the view and checks `view && view->isVisible() && !view->isModal()` in one ASSERT_TRUE. If the window comes up modal, or hidden, or null, gtest prints the whole conjunction as false and gives nothing more. The same pattern appears across the drafts, start screen, construct screen and keyboard map tests, so I am splitting each compound check into separate assertions. I am not writing a custom predicate or a message stream for each case.

The order matters. The null check must come first as its own ASSERT_TRUE. A fatal assert then returns before anything dereferences `view`, which keeps the short-circuit guard the && used to give. Negated parts become ASSERT_FALSE, and I keep ASSERT instead of EXPECT so the later `s.open()` identity check still runs only on a usable view. The test's behaviour on success stays the same. Only the failure messages get more precise.